Choosing folders a second time should begin in the folder each box already holds, not wherever the chooser last was. Opening the target folder when no file manager is registered for folders fails without a word. The user should get a clear message saying so.

The JobEnd test already checks that, after a finished job in an inactive window, activating the main window shows exactly one notification. That leaves two rough edges untested. The first is that the folder choosers, on a second use, should start at the folders already in the input and output boxes. The test can pin this through the recorded dialogs. It expects four folder requests in total, with the third starting at `in` and the fourth at `out`. The first two are probably the initial picks.

The second is that the target-folder action relies on xdg-open. When xdg-open exists but xdg-mime names no handler for folders, xdg-open probably fails and nothing is shown. I would rather check for a handler and report it plainly than let the user wait on nothing. To test it, I give the fake desktop an xdg-mime that exits 0 with no output. I answer the message with Ok, trigger targetFolderAction, and expect the last message to read exactly "No file manager is set up to show folders (xdg-open found none)". The action code and the chooser start folders still need matching changes.